The background page-population step in ImageBufferPool::reserve keeps each freshly allocated buffer as an anonymous pair, so the loop reads as it->first and it->second and the reader has to work out which is the pointer and which is the byte count. I want this bookkeeping to say what it means, and stray includes dropped, so the code is easier to review. Behaviour must not change.

Right now reserve walks the requested sizes and skips any below poolableBytes or already covered by free buffers. For each new QImage from allocate, it records image.bits() and sizeInBytes() as a std::pair in fresh and moves the image into m_buffers. The async task then goes through fresh in reverse, calling populatePages on each range one hugePage-sized chunk at a time from the far end, and stops early if a call fails. The logic is sound; the trouble is only that first and second say nothing. I'll use a small named type with data and size fields and build entries with push_back and brace initialisation, since emplace_back with two arguments no longer fits an aggregate. A named struct beats a comment or a type alias, because an alias of the pair would still leave first and second at the use sites. The chunk arithmetic, the reverse order and the early return stay as they are.

I also mean to drop the cstring include, since I believe nothing here still uses it. That needs a quick check for memcpy or memset before I remove it. The new type has to be declared where this file can see it, probably next to populatePages. Nothing observable changes, so the existing reserve tests should be enough. It is still worth pinning down that a reserve of several large sizes returns a valid future, that those buffers are later handed out, and that an all-small request returns an empty future.